When music first plays, the General MIDI synthesizer loads the entire SoundFont, including every preset. With a large font this costs time and memory for instruments that the game's music never selects. The synthesizer should load only what the music beside the piece can use. The sound must stay the same, and when that cannot be worked out it should fall back to loading the whole font.

Right now `load_soundfont(path)` hands the file path straight to FluidSynth, which parses every preset and pulls in samples for all of them. `SoundSystem::ensure_synthesizer` calls it once, on the first request for music. It has no idea which programs the MIDI files select, so there is nothing to trim by. I'll give `load_soundfont` an optional set of programs, with a null pointer meaning the whole font, so existing callers keep their behaviour. The set comes from scanning the `.mid` files in the playing file's folder. Any failure along the way, whether an unreadable file, an oversized file, an empty folder, or `midi_programs_used` refusing, yields no set and a full load.

FluidSynth opens fonts by name through callbacks and reopens the font whenever it loads a sample. So the subset has to remain findable under a registered name for as long as the font is loaded. I'll store that name in `subset_name_` so it can be unregistered. I'll also record `presets_loaded_` so that callers and tests can see the subset actually took effect, with 0 meaning unknown. Tests should check that a subset load succeeds with fewer presets than a full load. They should also check that reads spanning the head, the samples and the tail return the right bytes, and that a missing programs set still loads everything.